When a chapter draws a fraction bar first and sets its numerator and denominator later, the extracted linear text comes out wrong. This happens in continued-fraction staircases, in rows of sine terms where the bars go down before the numerators, and in integrands whose parts are placed after the bar. The parts read as loose text and the bars are not tied to them, so screen readers and copied text lose the formula. Fractions like these should read as one piece, with parenthesised parts where needed, as "1/2 + (sin x)/3" does. A figure should be spoken as its written description rather than as its scattered labels.

Today a fraction only reads correctly in linear text when its numerator, bar and denominator are drawn together inside one construct. The alder continued fraction draws every bar in a row, then goes back to set each numerator above, then each denominator below. Maple's pic1 does the same through termBars, sineNumerators and oddDenominators, and pic2's integrand draws its bar before "sin x" and "x". To the reader these are plain glyphs at different heights, with nothing that says which bar they belong to. The chapter-text check can only look for the tidy formulas that happen to be drawn in order.

What I need is a way to open a fraction for its bar alone and later add a numerator or denominator to that same fraction by its handle. The drawing code already knows the handle where it draws the bar. So drawConstruct returns an id for the bar's Fraction, and drawPartOf attaches a Numerator or Denominator to it. Another option is to guess which bar a part belongs to by its geometry. But overlapping staircase levels and bars lengthened by Skip(-4) make that fragile, and the drawing code already holds the exact answer. In the alder formula, barOf keeps xb and fraction side by side. termBars takes the fractions array so the closures that fill in parts can use it. The limit label in limitOfPeak is moved to sit right after "lim" so the two read together.

The edge cases are these. Parts can arrive in any order, as in the test where the second fraction's numerator is drawn before the first's. A staircase level can get its numerator before its denominator. A multi-term part like "sin x" needs parentheses in the output, giving "(sin x)/3", while a single token like "1" does not. Nested levels must bracket themselves as in "b_1/(a_1+  b_2/(a_2+ …))". Figures are a separate case. A Figure construct with canvas.describe should read as its description when spoken, but the full read still gives its drawn labels after the description. graphDescription builds that text for the alder graphs.

To make sure the whole thing holds, the remaining chapters whose bars come before their parts still need a look, including the rowan and hazel ones the tests now expect. So do the larch and birch formulas, where a function name sits apart from its argument and an absolute value is one operand.

The tests should pin down three things. First, the out-of-order unit case reading exactly "1/2 + (sin x)/3". Second, the spoken figure giving the lines "前" and the description, while the plain read also contains "0.5". Third, the chapter formulas: the alder continued fraction, the maple sine series and its closed form, hazel's quotient, rowan's sum, larch's sin(|q|/2) and birch's square root each appearing whole in their page text.